The preflight summary shows how much free space the destination has next to the size estimate. When a backup replaces the copies from an earlier run, the free space can be smaller than the estimate and still be enough, so the screen looks wrong. It should also show how much space the replaced copies free up, so the numbers make sense together.

Right now PreflightSummaryView::showResult adds an estimate row for destination free space, coloured red when canProceed is false and plain label colour otherwise. There is no row for the room that files from the previous run take up. A user can therefore see "free" below the estimate while the check still lets them go ahead, with nothing on screen to explain why. The PreflightResult already carries reusableSpace, so the fix is display only. I add one more estimateRow right after the free-space row, labelled from L10n::Preflight::reusedSpace() and formatted with Platform::formatByteCount.

I show the row only when reusableSpace is positive, so a first run or an empty destination looks the same as before. I keep it in the neutral label colour, because this row explains the numbers and does not warn about anything. I give it the object name "reusedSpace" so a test can find it. That test should check that the row exists when reusableSpace is above zero and is missing when it is zero. The reusedSpace() string probably still has to be added to the L10n file.